Copying a large file looks stuck. Nothing reaches the disk while it runs, so memory fills with unwritten data and the final flush stalls for a long time. I want data written steadily during the copy, so memory stays bounded and progress tracks the disk.

Today `copy_every_byte` hands the whole limit to `copy_in_system`. That loops over `copy_file_range` at up to a gigabyte per call, and the block copy picks up wherever it stops short. Nothing asks the kernel to write any of it back, so every dirty page waits for the flush before the farewell. To fix this, the copy will go in 32 MiB chunks, and each chunk will be sent to the disk while the next one is copied. That chunk size already keeps each call small, so the gigabyte cap in `copy_in_system` becomes redundant and I can pass `limit - copied` straight through. I'm not calling fsync per chunk: it would block on each chunk in turn and gain nothing. With `sync_file_range` I can start writing the new range and wait only on the range before it, which overlaps disk and copy.

In `write_back`, I start writeback of [start, end) and then wait on [0, start). The wait is guarded by `start > 0`, because a zero length would mean "to end of file". Errors here are ignored, since the final flush still reports them. The caller skips non-regular targets and chunks under 1 MiB. The Windows version has no asynchronous option, so it flushes the file. Tests should check that a multi-chunk copy gives identical bytes, that a short source stops the loop, and that a pipe target never triggers write-back.